The watch's longest-gap figure underestimates how late a change can be seen when reads themselves take time, as Modbus requests do. Because of this, the every-backend timing test fails on a busy machine that starts the watch only after the changer thread has already made its change. The gap figure should be an honest bound on lateness, and the test should accept changes that came before the watch began.

In everyBackendKeepsTime, a changer thread makes a change somewhere between madeFrom and madeTo while the main thread calls device->watch. The check requires the first seen change to be no later than madeTo plus w.longestGapUs. On a loaded machine, though, the watch may only begin after madeTo. The first sample then reflects the change, but its timestamp is measured from when the watch started. The gap is now also counted from the watch's start, from the asking of one read to the answer of the next. So the right upper bound is the later of madeTo and the watch's start, plus longestGapUs, plus one microsecond of slack.

I take nowUs() into watchFrom just before calling watch. That way it is no later than the watch's own start, and the bound errs tight rather than too generous. The lower bound stays at madeFrom. Separately, a unit test with a simulated slow-read device should pin down that a change is never seen after changeUs plus longestGapUs. It should also check that intervalUs equals the read time and that the longest gap is at least the interval.